When someone pastes a huge block of text into the "Number of recent files on File menu" box in Options and presses OK or Apply, the refusal message quotes the whole paste back, so the message box can fill the screen. The message should quote only the start of the pasted value, marked with an ellipsis, so it stays readable. The existing refusals for short bad values should keep working.

The test feeds each bad value into the count box and presses cmdOK, then does the same again for every value with cmdApply, and checks the message box text. Today every message repeats the rejected text in full inside quotes. For something like "40000" that is fine. For a pasted page it is not, and nothing in the test covers that case. I want a case of ten thousand '0' characters followed by "40000". The message should cut the value to its first 40 characters, all zeros here, then add a Unicode horizontal ellipsis (UTF-8 bytes E2 80 A6) before the closing quote. The rest of the sentence stays the same. Because the expected message is built by concatenation, the Case fields have to become std::string instead of const char*. That means the text goes into the box through QString::fromStdString. SCOPED_TRACE also has to use only the first 40 characters, or a failure would print ten kilobytes.

On the product side, the message code needs to truncate the quoted value, and that still needs a look. I expect the cut to count characters, not bytes, and to add the ellipsis only when something was actually dropped. The existing short cases check the no-truncation path. The new case pins the exact 40-character cut and the ellipsis for both buttons.